The browser's status labels say too little and sometimes say the wrong thing. Every load ends with "Complete", even when it failed, was stopped, or the server sent an error page such as a 404. Nothing shows how far a page has loaded. If the page renderer dies, the wait cursor stays and nothing explains why. File downloads give no report of progress, saving, cancellation or failure. When a page is refused a permission or more pop-up boxes, the user is not told. The status line should report each of these plainly, so a screen-reader user knows what happened. The instructions pages must still load their style sheet.

Today handleDownloadBegin puts "Loading..." in lblStatus, sets the wait cursor and enables Stop. handleDownloadComplete writes the rewritten address, sets lblStatus to "Complete" and blanks LblStatus2. It never asks how the load ended, so a failed, stopped or error-status page reads the same as a good one. No other browser signal reaches the status labels. pageReadOf turns the browser's read results into messages, and it needs a case for the renderer stopping, giving "the page renderer stopped."

I want the wording in small static functions on the window: statusAfterLoad, progressStatus and fileDownloadStatus. The slots then only place text, and a test can check every string without loading a page. Because those functions take WebBrowser::LoadOutcome and WebBrowser::FileDownload, the header has to include the browser's header rather than forward-declare the class. statusAfterLoad gives "Failed: " plus the reason, or "Stopped". A complete load whose HTTP status is 400 or more reads "Complete (404)" and the like. A server's error page is still a page shown, but the user should know it is an error page.

Progress needs care at the ends. A percent of 0 or less, or 100 or more, says plain "Loading...", so the label never reads "Loading... 100%" just before "Complete". For downloads with a known total, I clamp the percent to 0 to 100, since the received count could pass a wrong total. With no total, I show the received size through QLocale's formattedDataSize. A failure with no reason reads "Failed: download" rather than ending in nothing. Saved and cancelled downloads get their own words, and LblStatus2 names the file with native separators.

Refused permissions and refused dialogs need somewhere to stay. If I write them straight into LblStatus2 during a load, handleDownloadComplete would wipe them at the end. So I keep the last note in m_browserNote. showBrowserNote writes it at once only when nothing is loading. handleDownloadComplete puts the note in LblStatus2 instead of an empty string, still through setText so a screen reader hears the change. handleDownloadBegin clears the note, because a note belongs to the page that earned it. Download reports follow the same rule the other way: while a page loads, the page owns both labels, so handleFileDownload does nothing then. When the renderer stops, I say so in lblStatus, point to Refresh in LblStatus2, and unset the cursor, since no completion signal can be relied on to do that.

One more change belongs with these. The browser now limits which pages may read local files. The instructions pages need their own folder, tavrinhelp under the program folder, for their style sheet, so I give that folder to the browser when I create it. I connect loadProgress, rendererStopped, fileDownloadChanged, permissionRefused and dialogsRefused beside the existing connections. The two refusal signals use short lambdas that format "Refused: …" with the host.

Tests should pin down the exact strings from the three static functions. That includes the percent bounds, the clamping, the unknown-size form and the empty-reason fallback. Through the loopback test server, a page served with an error status should end as "Complete (500)" or similar. A stalled download should report progress once no page is loading. A note raised during a load should be gone by the next load.